Horizons come out in different colours in different places. The 3D viewer, the scene images and the section drawings each pick from their own fixed palette, and none of them uses a colour the horizon's file gives. Each horizon should show the colour its file names wherever it is drawn. Where the file gives none, it should get one common palette colour, so that it looks the same in every view.

Right now horizon_colour(std::size_t) in the viewer's colour header returns one of eight hard-coded float colours, cycling by index. The section drawing has its own horizon_colour(int), with a different set of eight and darkened golden hues after those. So the same horizon looks different in the viewer and on a section, and a colour from the horizon's file is ignored. I'll move the palette into a shared geometry/horizon_colour.hpp with palette_colour and rgb_colour in double precision. The viewer's horizon_colour becomes palette_colour converted by a new to_colour3, which narrows each channel to float.

Per-horizon colours go as vectors into frame_colouring, scene_history, scene_image_options and section. Every user checks k < size() before indexing and falls back to the palette otherwise, so a short or empty list still works. Tests should check that to_colour3 keeps the channels, and that a horizon with an index past the list gets palette_colour(k).